The synthetic plus-maze videos we use as fixtures always show the maze square to the picture, with arms running to the picture's edges and nothing but the maze, a time stamp and the animal in view. Real footage is seldom like that. The camera is often turned, the arms end inside the frame, and hands or cables come and go beside the maze. The fixtures should be able to show a maze turned by a chosen angle, with arms of a chosen length, and bright objects that appear beside it for set spans of time. That way maze finding and tracking can be tested against these cases.

Today paintMaze draws the plus with axis-aligned rectangles around centerX, centerY and halfWidth. Its arms run to a small margin from the edge. paintAnimal decides whether the animal lies along y or x by comparing its vertical and horizontal distance from the centre, then fills an axis-aligned ellipse inside a tight bounding box. Everything assumes the closed arms are vertical. The frame painter in writeSceneVideo draws only the maze, the stamp and the animal, so there is no way to put distractors in the picture.

I'm adding an angle and an armLength to MazeScene, plus a list of clutter rectangles, each with a from/to time, a rectangle and a level. The rotation lives in one small helper that holds cos and sin of the angle in degrees and maps a picture offset into maze coordinates: u runs along the open arms and v along the closed ones, clockwise on screen with y down. The header also gets scenePoint, the inverse mapping, so tests can place path points and expected regions in maze terms without repeating the trigonometry.

For a turned maze I don't try to rotate the existing rectangle code. I paint pixel by pixel instead. Each pixel centre goes into (u, v). It is in the closed arm when |u| is within R and |v| within reach, and in the open arm when the roles swap. It is wall when it is closed but not open and lies within `wall` of either side in u. Otherwise it is arm if it is in either arm, and floor if not. The half-open comparisons (-r <= u < r) match how the straight maze's pixel spans work. An armLength of 0 means the arms run out of the picture, so I use a huge reach. The wall thickness follows the straight one's rule, halfWidth / 12 but at least 1. When the angle is exactly 0, paintMaze keeps its old path, so every existing fixture stays byte-for-byte the same. That is why I branch rather than route everything through the new painter. At angle 0, armLength has no effect, which the header comment says.

paintAnimal has to follow the rotation too. I compute the animal's offset from the centre in (u, v) and pick its long axis by comparing |v| with |u| rather than the picture's y and x. Each pixel is tested against the ellipse in rotated coordinates. The bounding box can no longer be a by b, because a turned ellipse sticks out of it, so I use the larger half-size in both directions. That is loose but always covers the body. At angle 0 the rotation is the identity, so the ellipse test matches the old one. Only the box is wider, and it adds pixels that fail the test.

Clutter is painted after the stamp and before the animal, so the animal stays on top and the whole frame still passes through invertPicture. A rectangle shows while from <= t < to, with t being the frame index over fps, the same time the animal's script uses. Painting goes through the existing fillRect, which already takes care of clipping, so a hand reaching past the picture's edge needs no special care.

Tests should pin down several things. At angle 0 the output must be unchanged. At 90 degrees a pixel near the centre must land in the expected arm. Walls must appear only along the closed arms, and armLength must end the arms where it says. scenePoint must agree with the painted picture. Clutter must show at its from time and be gone at its to time. A turned animal must be drawn along the arm it sits in.